The serial port dialog tests repeat the same three-step boilerplate every time they need to open the serial device picker and act on it. Each time they register a modal driver for the picker, click the dialog's device button, and check that the driver actually ran. The fixture's own pick helper does this too, and so do several tests that want to inspect or answer the picker themselves. I want that sequence written once, so tests read as "open the picker and do this". Then nobody can forget the click or the ran-check when adding a test. Test behaviour must stay exactly as it is.

Today the fixture has a helper, PickWith, that builds a ModalDriver::When<SerialDevicePicker> with a lambda. The lambda either selects a row in the picker's list or types a device into its edit, then accepts. After building the driver, the helper clicks DeviceButton(d) and returns driver->Ran(). Three tests want more than a plain pick: the picker-listing test, the stable-name adapter test, and the absent-device test. Each of them copies the same shape inline. They create the driver with their own lambda, call Click(DeviceButton(*d)), then ASSERT_TRUE(driver->Ran()). The copies are nearly identical, and the important pairing is easy to get wrong in a new test. If someone clicks first, nothing intercepts the modal. If someone skips Ran(), the assertions inside the lambda silently never execute.

The need is a single entry point that takes the dialog and an action on the picker, and performs the full sequence. I'll add a static RunPicker(Dlg&, const std::function<void(SerialDevicePicker&)>&). It passes the action to ModalDriver::When, clicks the device button, and returns whether the driver ran. Then PickWith becomes a thin wrapper around it, with its row-or-typed lambda unchanged. The three tests wrap their existing lambdas in ASSERT_TRUE(RunPicker(*d, ...)). The lambda bodies stay untouched: the window-title check, the Rows capture, the current-item checks, the SavePicture call, and the Return-key logic in the absent-device loop.

Making these static is possible because DeviceButton and Click appear to be static or free, so nothing needs fixture state. PickWith already only used d, row and typed. I need to confirm DeviceButton really is static, since a static member can't call an instance one. I take std::function rather than a template. ModalDriver::When is itself templated on the picker type and probably accepts any callable, so std::function may add a small conversion. But a plain signature keeps the helper readable and the call sites simple, and the cost doesn't matter in a test. I also need <functional> available, which is probably already pulled in transitively, but worth checking.

One subtlety is capture lifetime. The tests' lambdas capture locals by reference: rows, current, pickAnother, and other values. PickWith's lambda captures row and typed by reference. All of these live until RunPicker returns, because the modal runs synchronously inside the click. So the reference captures stay valid, just as they are today.

The assertion strength is kept. The tests currently use ASSERT_TRUE on Ran(), and the new call sites keep ASSERT_TRUE around RunPicker's result. A picker that never opens still aborts the test before the later EXPECT_EQ on rows or current. Those would otherwise index into empty containers; rows[1] in the adapter test would be out of bounds. Existing callers of PickWith keep receiving a bool, so nothing else changes for them.

There is no new behaviour to test. The refactor is verified by the existing suite continuing to pass. That covers the picker listing its rows and saving its picture, the stored pick after OK, the stable-name mapping, and the absent-device cases for both loop iterations. Each one now goes through the shared helper, so a broken helper would fail all of them at once.